The drawing tests are harder to read than they need to be. The sky check in the frame/layers/background/flags test works out the picture's left edge with the same screen-projection helper the code under test uses, then asserts that sum equals 200 in a separate line. The expected rectangle should be written plainly with fixed numbers. The small helper that lists what kinds of calls were recorded could also be tidier.

In the sky check of KlatkaWarstwyTloIFlagi, the first value of the expected rectangle for the "obraz" call is computed as EkranX(0, 500) + 1. A second EXPECT_EQ then asserts that this same expression is 200. The value is pinned, but in a roundabout way: the reader has to join two assertions, and the first one leans on the projection helper to build its own expectation. I am writing the rectangle as {200, 57, 757, 428} and dropping the second assertion. It then reads like its neighbours: the far-wall sky at depth 500 starts at column 200, just past the floor's far edge. The comment explaining the 700/1200 scale stays, so the number is still explained. The wall polygon check just above still uses EkranX and EkranY. I am leaving it alone.

While I am in the recording canvas, PlotnoZapis::Rysunki builds its list of kinds with a push_back loop. I am switching it to a vector sized to w.size() and filled with std::transform. The behaviour is the same: one Rodzaj per recorded call, in order. The file probably needs <algorithm> included, so I still have to check the includes. The tests should still check the same coordinates as before.